When a colour box or file box answer is dropped while its dialog is still open, the drop should return at once and not wait for the user to close the dialog. The helper should still run to its end in the background. Today dropping one of these answers can block.

Right now open_box and colour return FileAnswer::start and ColourAnswer::start straight away. The work runs on the box's own thread and posts through the mailbox. When the answer is destroyed, it probably joins that thread. That means a caller that stops caring about a pending dialog is stuck until the user acts. The answer types seem to already provide let_run, which lets the worker outlive its handle. So rather than changing how FileAnswer or ColourAnswer are destroyed everywhere, I call let_run on the answer in both factories before returning it. That keeps the change limited to the two boxes that wait on a person. I still need to check that let_run leaves the mailbox working for callers who keep the answer. I also need to check that a detached worker posting after the drop is harmless.

A test should start both boxes against a fake zenity that blocks until a go file exists. It should drop both answers in nested scopes and check that both scopes return. It should then check that both helpers started, create the go file, and wait for both helpers to finish. That way the scratch folder is not removed while they still run.